When run with -realtime, the program busy-spins on the host clock whenever game code waits by looping on OSGetTime. The first screen's five-second wait and the retrace waits therefore burn a full CPU core. Real-time waits should sleep and leave the CPU mostly idle.

Under -realtime, OSGetTime probably returns a scaled host time on every call with nothing in between. A loop like "while (OSGetTime() - start < n)" then spins flat out, because the code gives the host no hint that the caller is waiting. The first screen's wait is written this way. I don't want to rewrite every wait loop in game code. The fix belongs in the clock read itself: after a few hundred reads within one frame, each further read sleeps about half a millisecond. Short timing checks stay cheap, and repeated polling becomes a sleep. The counter has to reset each frame so that normal per-frame reads never pay the delay.

The unit test polls for 50 ms under runConsole with -realtime and -frames=0, using perSecond as OSGetBusClock()/4. It pins the read count between 100 and 1000: no spinning, but the reads before sleeping starts are not throttled. A front-door test checks that a 90-frame real-time run lasts more than five seconds of wall time while using under half that in CPU time.